When files are added to a split (multi-volume) archive with the move operation, the source files are deleted as soon as the batch is written to the temporary staging file. This happens before the archive has been spread over its volumes. If writing the volumes then fails, for example because the target folder does not exist, the originals are gone and the archive is not there. Moved sources should be removed only once the volumes exist, and kept otherwise.

Today FinishBatch calls FinishMoves(state) directly when the batch is neither cancelled nor aborted, so moved sources are deleted at that point. For a new multi-volume archive, stagingPath_ is set, and the real output only appears later. That happens when EndUpdate or CloseArchiveFile calls DistributeToVolumes. The deletion runs too early.

My plan is for FinishBatch to stash state.moved in a new member, deferredMoves_ (path plus folder flag), whenever stagingPath_ is non-empty. A new FinishDeferredMoves runs after DistributeToVolumes succeeds, in both EndUpdate and CloseArchiveFile. It reuses FinishMoves and throws EQXBatchIncomplete naming the files it could not remove, matching the message used for the non-staged case. Each catch around distribution must clear deferredMoves_, so that a failure keeps the files and a later close cannot delete them.

The test should cover split archives across two cases. If the volumes are writable, the sources disappear and s.z01 and s.zip exist. If the volume folder is missing, an exception is raised and both sources remain.